Each end-to-end test file defines its own copy of the processor's command and report codes as hex values, and the simulator keeps further private copies inside its area files. The same code goes by different names in different places: 0x0807 is kCmdLevels in one test and kLevels in another, and 0x0800 is kCmdInquire. Nothing checks that these copies agree, so a typo or a protocol change can quietly desynchronise a test from the simulator it drives. Tests and simulator should refer to each command and report by one shared name, with each value written once.

Right now the program test file keeps a block of local constants at the top: kCmdSearch 0x8080, kCmdInquire 0x0800, kCmdHostAddress 0x0401, kCmdLevels 0x0807, kCmdOutputHdmi 0x081A, and several more. Its helpers count, waitFor and framesWithCmd take these raw uint16_t values. The input test has its own set (kLevels, kLayer, kAuxSource, kSignalReport 0x090B and others). The output test redefines kCmdSetOutputResolution, kCmdSetOutputHdmi and kCmdSetAuxSource. On the simulator side, the system area and the output area each hold an anonymous-namespace enum with their own commands, such as kCmdSetTakeMode 0x080F, kCmdLogoOperation 0x0813 and kCmdSetOutputResolution 0x080A.

That puts the same protocol facts in four or more places. The tests only stay correct because the copies happen to agree, and the naming drift makes it hard to see that a test waiting on kCmdLevels and a simulator handler for the brightness and gamma command mean the same frame. I want every code to have one definition in the sim namespace. Both the simulator and the tests will use it.

I'll use the simulator's naming scheme rather than any test's. The simulator names describe what the command does: kCmdSetAuxSource, kCmdSetOutputResolution, kCmdSetTakeMode, kCmdLogoOperation. So the test-side names become sim::kCmdInquireAll for 0x0800, sim::kCmdSetHostIp for 0x0401, sim::kCmdSetBrightGamma for 0x0807, sim::kCmdPresetOperation for 0x0802, sim::kCmdSetInputRgbRange for 0x0818, and similar. Reports follow the same pattern, with sim::kRepInputSignal for 0x090B. Another option is to keep the local test constants and have them alias the shared ones. That would still leave a second name per code, which is part of what I'm trying to remove.

The anonymous enums in the simulator's area files have to go, not just be shadowed. Once the same names exist at sim namespace scope, an unqualified kCmdSetAuxSource inside those files would be ambiguous or hide the shared value. The small enums for codes inside a message's payload stay local to their area, since they aren't command codes: kLogoClearAll, kLogoLoadAll, kLogoSaveOne and the progress codes. I'll reword the comment above them so it no longer calls them the area's commands.

The main risk is a value slipping during the move. Every shared constant must carry exactly the hex the removed copies had, including 0x8080 for search and 0x081A for HDMI output, and the report codes 0x0901, 0x0904 and 0x090B that the input test used. Other simulator area files and other test files probably have their own local copies as well. I should grep for these hex literals across the project and fold in every copy, not only the ones I already know about. The input test also defines codes such as kEdid, kCrop, kPicture and the picture and global report codes. These need shared names too, even where the test body I touch doesn't use them.

For verification, the existing end-to-end tests already pin the behaviour. startShowsTheProjectAndSendsNothing compares the set of heard commands against exactly search plus inquire-all, and oneControlPerPageReachesTheProcessor waits on a specific command per page and checks its parameters. If any shared value were wrong, those waits would time out or the sets would differ. The tests should pass unchanged in meaning, with no assertion edited beyond the identifier it names. It's still worth building everything to confirm no leftover local enum collides with the shared names.